The re-initialisation and the stop depend on three separately registered telegram-path hooks, and each one silently does nothing if it was never set. A program or test that forgets them closes the daemons with telegrams still on their way and lets doors take writes through the whole stop. The telegram path should be handed over as one piece, and its absence should fail loudly instead of being ignored.

Today the reinit header declares a struct of three function pointers: route queued and hold, release, and shut doors. Set_Telegram_Path_Hooks stores them in three atomics, and run_hook calls a pointer only when it is non-null. So a missing hook is a silent no-op, and the three can even be set inconsistently. Main wires them to Route_Queued_Telegrams, Release_Routing and Shut_Doors. The door test sets them itself and clears them in its destructor. Other test fixtures that run reinit or stop probably skip routing entirely, so nothing enforces the ordering the header comment promises.

I'll replace the struct with an interface, CTelegramPath, in a separate telegram_path header. The reinit header will take it whole through Set_Telegram_Path and keep a single atomic pointer. Routing provides Routing_Telegram_Path(), a function-local static that forwards to its existing three functions. The accessor logs an error and aborts when no path was set, because carrying on would quietly break the close ordering. An interface is better than tightening the three pointers: one object can't be half set. Main passes Routing_Telegram_Path() before the first Reinit. The server-core test fixture has to do the same, and the door test can then drop its own setup and teardown. Clearing the path with an empty set is no longer possible. Tests should confirm that reinit and stop still route queued writes before any daemon closes, and that no door accepts a write once the stop begins.